The constant that counts the board's three seats is named so that it reads like the number of people playing in a game. A game can have fewer active players, so the name misleads readers. It should be renamed everywhere to say plainly that it is the board's fixed number of seats.

Today PlayerCount sizes the arrays and bounds the loops that run over seats: the slot pictures in this test's game() helper, the round of moves recorded in OnlyARoundIsKept, setup pages, start holes, star points and LastMoves::Kept. It is always three, fixed by the board design, yet the same code handles games where a slot's active flag is off. Tests like the ones with {1, 1, 0} active masks make it plain that the count of people playing can be two. So the name is the problem, not the value. Renaming to DesignSeatCount says that it is the number of seats on the board.

I considered leaving the name and adding a comment, but every use site would still read wrongly. The rename is mechanical and must touch every user: headers declaring member arrays, LastMoves::shownTo's bound and the tests that loop over seats. The other uses still need a look. Nothing changes in behaviour, so the existing tests, unchanged in meaning, pin it down. Here the helper still fills three pictures and the kept-moves expectation of players {1, 2} still holds.